Each filter-generator test file (RBJ, LPHP1, Zembra and probably others) declares its own copy of the same parameterised "type attribute" test. Each copy has an identical case struct, the same load-then-check body and the same test-name lambda. These copies drift easily and make a new generator's type tests tedious to write. I want the shared part written once in the filter-gen test support. Each generator's test should then state only its load tag, its cases and any generator-specific checks, and still verify the same things as today.

Right now each file defines a TypeCase with type, message and read fields. Its fixture derives from the generator's own test class plus WithParamInterface. The test body builds an attribute list, adding "type" only when the case's type is non-null. It compares loadGenerator's message to the expected one, returns if that message is non-empty, and otherwise finds the generator at "audio.flt.gen" and checks getType against read. The naming lambda calls caseName, using "none" for a null type. Only the RBJ copy adds anything: it asserts that isQ, isType2 and isInverted are all false.

I'll move TypeCase, the fixture, the load-and-check routine and the naming function into FilterGenTestSupport. The fixture is templated on the generator class, so the lookup returns the right type. The routine takes the load tag and returns the generator pointer only when the load succeeded and the type matched, and null otherwise. That lets RBJ keep its extra flags check inside an if, while LPHP1 and Zembra just call it. A shared function-name object replaces the lambdas, and these files no longer need CaseName.h directly.

The case lists must remain unchanged, including the null-type case in LPHP1. It has to keep adding no attribute at all rather than an empty one, and keep producing the "none" test name. A load that fails must still stop before the lookup. A missing generator must still fail the test, not crash. The ASSERT_NE moves into a helper, so the returned-null path must hold there too. The existing instantiations serve as the test. I also need to check that the generator fixtures no longer rely on per-file setup that the shared base lacks.